The hostile-file tests that enlarge TIFF header fields patch directory entries by hand, and they do it inconsistently. The width-only case sets type, count and value, but the 60000 x 60000 case never sets the count for width and height, and it patches rows-per-strip without checking that the entry exists or clearing the type's high byte. That test could be refused for a reason other than the decoded-size limit, or write at a bogus offset. Every patched entry should become a checked, single-LONG value. The damaged-format loop also repeats a read that the refusal check probably already does.

In `AbsurdSizesAreRefusedFromTheHeader`, each header field is rewritten by finding its entry with `tiffEntry`, then writing bytes at fixed offsets from that entry. The first case does it fully: it asserts the entry is non-zero, sets the type to `TIFF_LONG`, zeroes the type's upper byte, sets the count to 1 and writes the value. The second case uses a loop over width and length that skips the count, and then handles `TIFFTAG_ROWSPERSTRIP` separately. That handling has no `ASSERT_NE` and only sets the low type byte and the value. If rows-per-strip were missing, `tiffEntry` returns 0 and the writes would land on offsets 2 and 8 of the file header. That is the cause of the weakness: the same three-field rewrite is copied by hand, and one copy drifts from the others.

I want one small helper, `setLong`, next to `tiffEntry`. It looks up the tag, returns false when `tiffEntry` gives 0, and otherwise writes the type, the zeroed high byte, a count of 1 and the value. Returning a bool instead of asserting inside lets each caller wrap it in `ASSERT_TRUE`, so a failure points at the test line and the test stops there. The width case becomes one call. The big case becomes one loop over width, length and rows-per-strip, all set to 60000. That keeps the intent of the comment: the sides are within the limit, but the decoded size is over the limit, so the refusal should come from the "MiB" check. With the count now forced to 1 for every entry, the file is well formed apart from its size, and the refusal can't come from an odd count.

I could have kept the inline code and only added the missing count and assert. But the three copies are what let it drift, and a fourth hostile case would copy it again. A helper that reports a missing tag is the smaller fix that lasts.

In `DamagedPngJpegBmpAndGif`, the extra `EXPECT_FALSE(readImage(dir.path(...)).ok)` after `expectRefused` probably repeats what `expectRefused` already checks on the same name. That still needs a look in its body before I drop it. What the tests should pin down stays the same: the wide file is refused with "limit", the huge RGB LZW file with "MiB", and each half-truncated file is refused. Now a missing tag fails the test loudly and never writes bytes at a wrong offset.